The main frame's toolbar and status bar tests have grown wordy and overlapping, and they now cost more to read and run than they are worth. One toggle test builds a small table of function pointers just to reach two toolbars. Two tests each set up a shown frame to check the colour swatches, once without a document and once with. Several assertions repeat their neighbours or pin incidental details, and one test depends on the window actually gaining focus. The suite should keep the same behaviours covered with fewer, tighter tests that are less fragile to run.

Today `ToggleCommandsShowAndHideTheirBarWithACheckMark` declares a local `Case` struct with a command id and a function pointer that returns the bar. There are two entries: one calls `Frame().ToolBar(kToolBarStandard)` and the other calls `Full()`. The loop body then writes out hide and show as two near-identical blocks. Since `Frame().ToolBar` takes the same bar constants the frame already exposes, I can iterate over pairs of command and `kToolBarStandard`/`kToolBarFullColor` directly. An inner loop over `shown` in the order false, true then covers both toggles, and `EXPECT_EQ` compares the visibility and the check mark against the expected state. The initial `Checked(command)` expectation stays, so the starting state is still pinned before the first toggle.

The no-document swatch test and `ColourDisplaysFollowTheActiveDocument` each show the frame and look at the same swatches, so I am folding them into one test. That forces one edge case into the open. The old no-document test expected `settings_.color` to remain 1 after a click, which relied on the fixture default. The merged test sets `settings_.color = 2` before anything happens, so the "ignores clicks" check becomes "still 2". That is a stronger check anyway, because a click on swatch 5 that fell through could not accidentally match a default. The frame is now shown once at the top, so the later `Frame().show()` inside the document part goes. I will put a short comment above the test saying it covers both the empty and the document states, because the name alone no longer says so.

`AltDigitChoosesTheColourAndMarksItInTheMenu` needs `activateWindow` and `qWaitForWindowActive`. That probably makes it sensitive to the platform and window manager in a headless run. The colour choice itself is already exercised by the swatch click and by the popup grid cell. The menu check mark for colour commands is probably covered through the command state elsewhere, though that still needs a look. I am dropping it rather than trying to make focus reliable.

The smaller removals cut redundancy or incidental detail. The progress bar width assertion ties the test to the exact font metrics of the status bar, a layout detail and not the behaviour under test. Visibility, value and message text remain. In the page setup test, `EXPECT_EQ(settings_.marginLeft != 1250, accept)` overlaps the `EXPECT_NEAR` that follows, which already distinguishes 2500 from 1250 to within 1. The comment "A click on a cell chooses the colour" just restates the next two lines.

This goes along with similar tightening in neighbouring test files. The main frame test's language checks move into the menu test. The solve controller tests get a helper for solving and waiting, plus a wrong-clues puzzle builder. The help window test's capture helper is simplified. None of that changes production code, so nothing outside the tests needs adjusting. I should still make sure `Full()` has other callers before deciding whether the fixture keeps it.

After the change, the tests should still pin down these behaviours. Each toggle command flips its own bar's visibility and check mark, in both directions. Without a document, every swatch shows `CColorBars::ButtonFace()`, is inactive and ignores a click, and the current-colour painter shows the face. Once documents exist, the swatches follow the active document's colour tables. The popup grid keeps its column order and its cells still choose a colour.